Several places that are meant to capture a DataFrame's column labels as a plain Python list do not reliably get one. The retry dictionary's "current_columns", the failure report's column listings, the execution log's "columns_after" and the snapshots used while iterating over columns may carry the pandas Index itself. That breaks callers expecting a real list, such as JSON encoding or list comparison, and makes report text show an Index repr instead of a list. Every such spot should produce an independent list of the labels, behaving like Python's list(...).

Throughout this file, and in the engine, dtype inference, header naming and region compilation code, the column labels are taken with nb::list(df.attr("columns")). I intend it to mean what list(df.columns) means in Python: a fresh list holding each label. nanobind's typed-wrapper constructors probably do not convert like that. They likely wrap the same object under the nb::list type without copying, so the pandas Index flows on while typed as a list. The symptoms follow. retry_form stores an Index under "current_columns". The execution log keeps an Index in "columns_after". failure_report slices `after` to its first five entries and prints the result through text(), which probably renders an Index repr instead of a list. Any nb::list method that assumes a real list is undefined on such an object.

The fix is a small helper beside the other shared helpers, list_of_items, that calls PySequence_List on any iterable and takes ownership of the new list. This is the C-API form of Python's list(x). I prefer it to calling the builtin list through an attribute lookup at each site, because it is direct and keeps one spelling everywhere. A PyList_Check at each site would not help, since the input at most sites is not a list to begin with.

Every nb::list(...) conversion of this kind changes together. Here that covers retry_form, the unnamed-label scan in run, failure_report's current_columns and first_five, and the columns snapshot in execute_pipeline's error path. Elsewhere it covers unique_names, the anchors in compile_region_mapping_to_pipeline, drop_trailing_summary_rows, both passes in infer_dtypes, log_step_method and is_single_column. infer_dtypes matters because it alters df while walking the labels, so a real list snapshot is the safe thing to iterate over. Duplicate labels must survive as they are, since is_single_column counts occurrences. PySequence_List keeps order and duplicates. If PySequence_List raises, steal_as should probably surface the Python error; that still needs a look.

Tests should assert that retry_form's "current_columns" and each log entry's "columns_after" are exactly of type list with the right labels. They should also check that the failure report prints the first five columns as a list, and that is_single_column still counts a duplicated label correctly.